When reconnecting to IBKR, working out which orders of the previously followed session ended while we were disconnected has to rely on the fetched open orders. But the mapped order records lack the TWS client id and order id. Those ids are what identify an order as belonging to that session. The reconnect logic needs them for every order listed at connect time, so it can tell which session orders are still open.

Today ibkr_fetch_open_orders takes only the client, pulls all_open_orders, and maps each tws::OpenOrder into a core::Order with map_ibkr_order_fields, attaching the latest status found by ibkr_order_key. The raw open.order.client_id never reaches the caller, and open.order.order_id is used only for that lookup. So orders_ended_while_away in the connect path gets a vector of core::Order, and it probably can't match those reliably against SessionOrders, which is keyed by client id. I'll add an optional output pointer, a vector of ListedOrder taken from session_orders.hpp. It is filled in arrival order alongside the mapped orders, skipping the same non-order items.

I'm adding a defaulted nullptr out-parameter and not changing the return type, so other callers stay untouched. ibkr_connect passes a local vector. orders_ended_while_away and ibkr_orders_ended_while_away then take the listed ids in place of core::Order. A test should check that listed matches orders one-to-one, including when statuses arrive interleaved with the orders.